When a transaction on the PostgreSQL server is left open holding rows of the table of posted sales, every start of the register waits on that lock before it links. This happens, for example, when a register connection's commit was lost on a silent network. The start should link at once instead, with no box shown and later sales posting normally.

Separately, when SQLite's file is locked by another program and the link gives up waiting, preparing the posted table should report the database as busy. It should not report that the table has the wrong shape.

Today `readyPostedTable`, once the SELECT on the posted table succeeds, sets `postedMarks_` and always runs `CREATE UNIQUE INDEX IF NOT EXISTS` on it. On PostgreSQL that statement takes the table's lock even when the index already exists. So any transaction holding rows of the table makes every connect wait behind it. The server's idle-in-transaction timeout set at connect shortens how long such a session lives, but the connect itself should not queue at all.

I want to look for the key first and only make it when it is missing. Dropping the index step is not an option, because a table made by hand or by an older build still needs its key. Making the index concurrently would still wait for open transactions. A catalog read waits for no table lock. I will add `postedKeyMade`:
- On PostgreSQL it asks `pg_indexes` for the table and index names, limited to `current_schemas(false)`, so that a same-named index in another schema does not count.
- On SQLite it asks `sqlite_master` for the index by name.
- For any other DBMS it returns false, so the key is made as before.

If the statement cannot be allocated, fails, or finds no row, the answer is also false and the old path runs. So nothing gets worse than today.

SQLite's connection now gets the same time limit as the others. A file held locked can therefore end in the connection giving up, rather than in a busy error the existing `isBusy` check recognises. In the failed-SELECT branch I will also set `busy_` when `givenUp()` is true and the DBMS is SQLite, so the clerk is told the database is busy.

In `OdbcMarkPosted` I will set `postingTable_` to the posted-sales table. This is probably so that a refusal while marking names the right table in the refused-sale box, but I still need to check where `postingTable_` is read. Tests should pin down three things:
- With an uncommitted insert on PostgreSQL, a start finishes in under two seconds, shows no box, and the next sale posts.
- The idle timeout setting is in place.
- A locked SQLite file counts as busy.